A stored text value that starts with a byte order mark (U+FEFF) does not come back intact after writing and reading the store. The leading mark is lost. Values must round-trip exactly, whatever characters they begin with. Otherwise a user's data is silently changed.

The reg document parser decodes quoted values with QString::fromUtf8 in unquote, and key paths in parse the same way. That call drops a byte order mark at the start of the decoded bytes. So a value whose first character is U+FEFF is written out with the mark and read back without it. Validity is checked separately with isValidUtf8 on the same bytes. I could strip and re-add the mark by hand, but that is fragile. A QStringDecoder for UTF-8 with ConvertInitialBom keeps the mark as a character. It also reports errors through hasError, so one small helper can return the text and say whether it was valid. Both unquote and the key-path branch can then use it. In the key branch I keep marking the line as damaged when the bytes are not valid UTF-8.

Edge cases: a mark that is the whole value, and a mark in the middle, which fromUtf8 already kept. The unquote result still needs both conditions, exact and valid. In the store's round-trip data-driven test I add a row for a string that starts with U+FEFF, so the mark must survive a write and a read.